The main window itself handles a file handed over by a second start. It stores the path, checks that nothing else is running and retries on a timer. This clutters an already large window class. Move the deferred open into its own small, reusable piece, with no change in behaviour.

Today, when Instance_Message receives a non-empty path, TFormMain brings itself forward and stores the path in m_pending_file. It then calls Open_Pending_When_Idle. That function checks Idle(): m_files not busy, no active modal widget and no active popup. If the window is not idle, it retries through QTimer::singleShot every kIdleRetryMs (250 ms). Once idle, it hands the path to m_files.Open_File_Of_Its_Kind and clears the stored path with std::exchange. This is state plus a timer loop with one job, and it lives in the main window class.

I plan to move it into a PendingOpen QObject. It takes a reference to FileCommands and is parented to the form. I construct it in the constructor after m_files exists. Instance_Message then calls m_pending->Open_When_Idle(path). The header drops m_pending_file, Idle and Open_Pending_When_Idle and gains a forward declaration and a pointer member. The file-commands source drops the retry constant and the two functions. Parenting the object to the window probably stops a queued retry after the window is destroyed, because the timer's context object goes with it.

Behaviour must stay the same. If a second path arrives while one is still waiting, the newer path replaces it. A test should pin down four things: no open happens while a modal or popup is active or files are busy, the open happens exactly once when the window becomes idle, the latest path wins, and an empty path is ignored.